The destructors of the port's cancel-write and break guards call into the core and backend. If those calls throw, for example because an allocation fails, the exception escapes a destructor and the process terminates. Guard teardown should never bring the program down.

Right now CancelWrite's destructor runs core_->with_state with a lambda that calls backend->cancel_write() when a backend is present. It discards both the returned value and the error. BreakGuard's destructor calls core_->end_break_unless_changed(token_) when core_ is set. Destructors are implicitly noexcept, so any exception thrown from with_state, from the backend, or from a failed allocation while building an error triggers std::terminate. The error results are already thrown away, so a thrown exception carries nothing the guard could act on.

I'll wrap each destructor body in a try block that catches std::exception and drops it, with a short comment saying why. I'll keep the existing null checks inside the try. I'm catching std::exception rather than catch-all, so anything that doesn't derive from it still terminates. I need <exception> for the type. A test should make a backend whose cancel_write throws something like std::bad_alloc, and one that throws during end-break, then check that destroying each guard returns normally.